The main screen has to write the chosen row and list into shared state before it can check whether that row names a real service item. Picking a row should not change the state the service-update dialog reads. That state should be set only when the dialog actually opens. This keeps screen navigation in one place.

Right now service_update_item reads state.sel_row and the upd_by_mi / upd_by_dt flags. To validate a row, open_service_update on the main screen first sets those flags in SharedState and then asks for the item. If the item comes back 0, an error shows but the flags stay changed. I want the main screen to keep its own selected row and to ask "which item is at this row of this list" without touching shared state. So I'll add an overload that takes the row and a by_mileage flag. The existing single-argument version will forward to it with sel_row and upd_by_mi.

There is one edge case. When neither flag is set, the old version returned 0. Forwarding with upd_by_mi false would instead read the date list. So the wrapper must return 0 up front when both flags are false. The bounds checks against mi_row_count, dt_row_count and kItemCount do not change, and neither does the 1..38 range. Callers elsewhere need the header declaration. Tests should cover both lists, an out-of-range row, a damaged item, and the state where neither flag is set.